The Trustee verifier treats almost every non-200 answer from the attestation service as a refusal of the evidence. Only 5xx and transport trouble count as "verifier-unavailable". A redirect, a 408 time-out or a 429 rate limit therefore burns the release as a "signature" failure, although the service never judged the evidence. These answers should count as unavailable, so the release is handed back and can be retried. When such an answer carries a readable Retry-After, the requested wait should travel with the error and appear in its message, so callers know how long to back off.

Today `TrusteeVerifier::Verify` sorts service answers in a fixed way. Transport failures and statuses of 500 and above become "verifier-unavailable" with the text "attestation service status %d". Any other status except 200 becomes "signature: attestation service rejected evidence: status %d: %s". The existing table case for 302 "moved" pins exactly that refusal message. The header comment documents the same split, with 5xx as the only unavailable status. So a 301/302/307/308, a 408 or a 429 all read as "the service looked at the evidence and said no". That is wrong, because none of them judges anything. Redirects are never followed, and the other two are about timing and load.

I want one predicate that names the rule: 5xx, 408, 429 and the whole 3xx range are unavailable. Everything else that is not 200 stays a refusal, including 201, 204, 400, 401, 403, 404, 409 and 422. I could just widen the inline `>= 500` check, since that is the obvious spot in the code. But a named `TrusteeStatusIsUnavailable` in the header makes the rule testable on its own, and it keeps the header comment and the code saying the same thing. I will update that comment to list the new statuses and the optional " (retry after %s)" suffix.

Retry-After needs parsing. I plan to accept only the two useful forms. The first is delay-seconds: digits only, after trimming space, capped at 18 digits so the accumulation cannot overflow an int64. The second is an IMF-fixdate: exactly 29 characters, a known day and month name, and a literal " GMT" suffix. Seconds up to 60 are allowed for a leap second. The date converts to Unix seconds with a proleptic-Gregorian day count, and is taken relative to the verifier's clock. A date already past asks for zero wait, not a negative one. RFC 850 dates, a "UTC" suffix, decimals, negatives, words and the empty string all yield nullopt, and then the message simply has no suffix. The clock goes through a small `Clocked()` helper that uses `now` when set and the wall clock otherwise, so tests stay deterministic. `UnixSeconds()` drops the fraction, which is why a clock at kNow + 0.5 s still gives exactly 90 s for a date 90 s later.

To carry the wait, I would rather not grow the Error type. Instead the unavailable error gets a cause of kind `kTrusteeRetryAfterKind` whose message is the whole number of seconds. `RetryAfterOf` walks the cause chain and reads that number back with the same digit parser. A refusal never gets that cause, so a 403 with "Retry-After: 30" still reports no wait. The fetcher also has to hand the header to the verifier. The tests set a `retry_after` string on `FetchResponse`, so that field and whatever fills it in the real fetcher probably need adding or checking.

The message suffix renders the wait as a duration, for example "30s", "2m0s", "1m30s" and "0s". I need to confirm that the existing duration formatting yields exactly those strings.

The tests should pin several things. The old 302 case becomes "verifier-unavailable: attestation service status 302". A status sweep should cover each unavailable and refused code, checking the reason, the exact message for unavailable answers, and that no wait is attached when no header is sent. A Retry-After table should cover padded seconds, zero, a future date, an epoch date clamped to zero, and every rejected form, checking both the message and `RetryAfterOf`. A final case should check that a refusal with the header still carries nothing.